Run formatting is converted to and from Word XML in several separate places, and each does it its own way. The writer builds w:b, w:i, w:u, w:sz and w:rFonts by hand. The reader parses those same elements with its own rules. The model builder and the extractor use their own mappings too, and none of these take paragraph styles into account. Saving should write run properties exactly the way reading and style resolution understand them, so that a document survives a round trip without its formatting drifting.

Right now BodyWriter::writeRunProperties copies the kept rPr fragment and reads it back with BodyReader::readRunFormat. For each property that differs from the wanted RunFormat, a local lambda removes every existing child of that name and, if the property is still present, appends a fresh one. Underline always becomes w:val "single". Size becomes half-points through std::lround. A font name goes into w:ascii, w:hAnsi and w:cs. The reader is being changed to resolve rPr through StyleSheet::applyRun into a RunLook. The builder and the extractor are moving onto shared helpers in lookmapping.h. If the writer keeps its own element spelling, the three will quietly disagree about what a property looks like on disk.

So I am dropping the lambda and routing each property through setRunProperty with a RunProperty tag. I build one RunLook from the format and pass it along, with the fourth field set to false because RunFormat has nothing that maps to it. The per-property "was != format" guards stay. This matters because properties that did not change keep their original XML untouched, including any attributes we do not model. The presence flags stay the same as before: size is present only when it is above zero, and font only when the name is non-empty. I still need to confirm that setRunProperty removes duplicate old children the way the loop did, and writes underline and size values that the reader reads back identically.

Tests should round-trip each property being turned on and off. They should check that an untouched w:u keeps its original val, that clearing size or font leaves no element behind, and that setting explicit false writes the form the reader treats as off.